The "unmeasured" point value is written as a bare -FLT_MAX literal in the mesh code, the value export, the overlap analysis comments and many tests. The sentinel should have one shared, named definition so its meaning is clear and can't drift between places.

Right now an unmeasured point is marked by storing -FLT_MAX. Mesh::bakeWorldPositions pushes it, the value export compares against it to write NaN, and the tests build value vectors and assertions around it. So the sentinel's meaning lives only in comments and a convention. I'm moving it into one header, scene/unmeasured.h, that holds a kUnmeasured constant and an isMeasured predicate. Every producer, comparison and test then points to the same definition. I'm not leaving the literal in place with a comment, because that would keep the spread-out duplication.

In this cleaned-writer test, the scan's unmeasured fourth point switches from -FLT_MAX to kUnmeasured, and the file includes the new header. The expected output bytes should stay the same, assuming the constant keeps the same value. That assumption is what the test pins down: a tossed point is still left out of the cleaned file and the raster is still renumbered. Other tests, the export code and the mesh code change the same way. I still need to check for any remaining -FLT_MAX comparisons elsewhere.